Two test files each define their own private window fixture: a program folder with list-sort settings, an app context, a fake platform and a form. The two copies have already drifted apart. The tests should share one common fixture so that setup stays consistent and duplication goes away.

This file has a local TWindow. It builds a TProgramFolder from file types that default to "PAS,DPR". It writes kSettings, which sorts by column 4 ascending and sets APP_CAPTION, and its Open(start) creates the context and the form. The export tests carry an almost identical TWindow. That one writes the two sort settings without the caption, and its Open writes a source file and keeps the path in a member. So one fixture exists twice with small differences, and future fixes would need to be made in both places.

I'll move a single TTestWindow into the shared test helpers. It keeps the fileTypes constructor and Open(start), and adds OpenSource(name, text), which writes the file, opens it and returns the path instead of storing it. Here I just alias TWindow to TTestWindow so the existing tests stay untouched. The export tests will switch to OpenSource and a local source variable. Those tests now also get APP_CAPTION. That should not matter, but the export assertions deserve a quick check after rerunning both suites.